In the step list, the additional-functions cell only shows the functions that are on, as a row of pictures. There is no way to turn any of them on or off from the list. The functions are flap, fan tact, preheat cooling, half power (E2) and beep. Double-clicking the cell should open a picker with one toggle per function, placed over the cell. Each toggle should start in the step's current state and be enabled only where the step's mode limits allow that function. Preheat cooling should also be limited to the program's first step. Leaving the picker should store the chosen states on the step.

Today `TPanelDalsiFunkcePodprogramu` does nothing but draw. `PaintContent` builds a local `std::array` of five bool/pixmap pairs from `Step()`, covering flap, fan tact, preheat cool, E2 and beep. It fills a darkened strip with the function picture, then draws each pixmap whose flag is on, moving left by `kCellPictureSize + 2`. The cell declares no editor, so the list never opens anything for it. That is the missing piece: the cell kind needs to report that it has an editor and implement `CreateEditor`, `EditorRect` and `CommitEditor`, the way the other editable cells do.

The picker needs the same five functions, in the same order, that painting uses. For each one it needs the getter, the setter, the limit flag in `CLimityRezimuPodprogramu`, and the picture in `SStepPictures`. I don't want that order written down twice, so I'll make one constant table in an anonymous namespace. Each entry holds member pointers: getter, setter, allowed-flag and pixmap. Painting and the editor both walk this table, and `CommitEditor` can match buttons to setters by index. A switch or five named branches would also work, but it would repeat the ordering in every function.

For the editor I'll reuse `TFunctionDialog` and `TFunctionButton`. I'll add one button per table entry, give it the picture as a `QImage`, set it down from the getter, and enable it only when `Limits()` is non-null and the flag is set. Preheat cooling is the one special case. It belongs to the start of a program, so it is additionally gated on `GetPrev() == nullptr`. I'll spot it by comparing the setter pointer against `&CPodprogram::SetPreheatCool`, rather than adding a field to every entry. The picker's colour follows the palette's button colour.

Closing works like this. Plain Return, Enter or Escape returns focus to the cell through `host.ReturnFocusToCell`. Keypad Enter still counts, so I'll mask out `Qt::KeypadModifier` before testing for no modifiers. The dialog's `OnExit` tells the host the editor was left through `EditorLeft`. Both connections use the picker as context, so the lambdas don't outlive it. They capture `host` by reference, which assumes the host outlives its editors. That is probably true, but it still needs a check. `EditorRect` places the picker at the cell's left edge shifted by `kCellPictureSize`, at the dialog's own size, so the function strip stays visible.

`CommitEditor` writes every button's `IsDown()` back through its setter. The loop is bounded by both the table size and the button count, in case the dialog ever holds fewer. I'm relying on the step itself refusing any function its limits forbid, so commit doesn't re-check `allowed`. A disabled button keeps its starting state anyway. I should confirm that the setters really do enforce the limits. I also need to confirm that preheat cooling on a later step is handled consistently in the model, or whether only the picker restricts it.

Tests should pin down several things. Double-clicking the cell opens a `TFunctionDialog` with five buttons whose down states match the step. Buttons are disabled where the limits disallow a function. Preheat cooling is disabled on any step but the first. Toggling a button and leaving stores the new state and repaints the picture row. Return and Escape give focus back to the cell. The existing test helper for opening editors in the step-list fixture, together with a new one for moving the mouse, should cover driving this.